When a submodule's checkout changes, git status reports it as " M sub" with no trailing slash. Today the submodule's own folder gets no status in the file tree, though folders above it do. The submodule folder itself should show modified, like an untracked "dir/" entry does.

Today, for each status entry, the loop walks every slash in the path and gives each prefix ending in "/" the entry's status in m_folder. An untracked folder comes as "dir/", so its final slash makes its own folder key. A submodule comes as "libs/sub" with no trailing slash. That gives "libs/" a status but never "libs/sub/". The entry still lands in m_exact under "libs/sub", but the folder lookup keys on a trailing slash and finds nothing.

The simplest fix is to walk a copy of the path that always ends in "/". I append one only when it is missing, so "dir/" does not become "dir//". A plain file entry like "docs/README" would also make a "docs/README/" folder key. That is harmless, since no real folder has that path. Special-casing submodules would need to know which entries are folders, which the status line does not say. The test should set up a modified submodule at libs/sub and expect libs=M, libs/sub=M, and an untouched seed file staying clean.